The temperament table's current selection, the value of MCC 144, is written by the audio thread when a controller changes it. The host's thread reads the same field to display and save it, with nothing ordering the two. That is a data race. The host side needs to read the value reliably without blocking the audio thread.

Today TemperamentTable::current is a plain int32_t. Its own comment calls it the value of MCC 144. The audio thread's controller write sets it, while the host's thread reads it for saving and showing. An unsynchronized concurrent read and write of a plain int is a data race. Elsewhere the same kind of cross-thread read of MccSpace::currentValue goes through std::atomic_ref with relaxed loads, now gathered into loadCurrentValue. Here the field is an integer in a struct I own, so I make it a std::atomic<int32_t> outright rather than wrapping each access. That keeps every access race-free without auditing each call site.

Making it atomic removes copy assignment and copy construction from TemperamentTable. Any code that copies or aggregate-initializes the table, or passes current through a reference or pointer to plain int, probably needs a look and explicit load/store calls. Plain reads and writes still compile as seq_cst operations, which is fine since this is a single independent value. A test should check that setting MCC 144 from the render path and reading it for a save gives the stored value, and that the table still builds wherever it is constructed.